When the program makes its first exit backup, the backup is copied into a folder named after the program folder, inside the data backup folder. If the program is killed partway through that first backup, that folder can be left on the disk empty or half filled. A later restore would then treat it as a real backup. What is wanted is that a kill at any point leaves either no such folder or one holding the whole backup, including its database. The same should hold after the next start settles things.

The existing backup tests already cover a failure halfway through a backup that replaces an earlier one: the earlier backup stays whole. They do not cover the first backup, where there is nothing earlier to fall back on. Here the copy makes its own folders: the data backup folder and, inside it, the folder named after the program folder. A kill after those folders exist but before the copy is complete leaves a folder a restore would pick up. The fix probably has to make the first backup build under a temporary name and only take the final name once complete. Other parts also have to change: the copy helpers need to be reachable from tests, and whatever settles an interrupted folder copy at the next start has to handle this case.

For the test, I use the kill-at-file-step harness rather than fault injection on single calls, because a kill at every file step walks through every intermediate state. For each step i, I clear the data backup folder entirely. I then run `copyIntoBackup` on the target with OutFile and CurrentVersion.ini, killed at step i, and call `settleFolderCopy` as the next start would. The loop ends when the run finishes without being killed.

After each step the check is: either the target folder is absent, or `DB/taxdb.db` exists inside it. If it is missing, the folder's listing goes into the failure message. I count both outcomes and expect more than three "none" results and at least one "whole" one, so the walk really reaches the states that matter. A bound of 500 steps keeps a runaway loop from hanging the suite.